The options page, the high score views and the credits each draw the backdrop picture behind themselves with their own private copy of the same few lines, and the copies have already drifted. Only the credits copy checks that backBuffer exists. These pages should share one routine that behaves the same everywhere.

Right now DrawOptions draws PIC_BACKDROP into backBuffer inline. The high score screens have a static DrawBackground that does the same thing. The credits file has its own DrawBackground in an anonymous namespace, and that one alone returns early when backBuffer is null. So the pages behave differently if the back buffer is missing. Any later tweak to the backdrop would also have to be made in three places.

The text screen module already holds the shared page furniture, DrawPanel and DimBackdrop, so I'll add DrawPageBackdrop there. It keeps the null check on backBuffer and skips drawing if DataBitmap yields nothing. Then I'll delete the three local copies and call the new routine instead. I'm also moving the includes to the base/ paths, since the resources and seam headers now live there. A test should pin down that nothing is drawn and nothing crashes when backBuffer is null or the picture is missing. It should also check that the backdrop lands at 0, 0 otherwise.